Several lines in this file don't match the project's formatting style. A short function body is split over three lines, and a few lines run past the column limit. The other sources are being brought into line with the same style at the same time. This file should be reformatted to match so that a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

The code here already behaves correctly. The only problem is layout. CodeOf is wrapped over three lines even though its whole body fits on one line within the column limit, so the formatter joins it. Spaces is written on one line that runs past the limit, so it needs breaking after the opening brace. In NumberToText, the snprintf call that prints the low 32 bits as "%d" is too long and wraps after the format string. The same pass is being applied across the other sources, where it wraps long calls, realigns trailing comments and splits if/else bodies. This file just takes its share of that.

I am deliberately not editing any logic. That includes the fmod by 4294967296.0, the uint32-to-int32 cast and the "%.*f" branch with precision 2. Doing so would mix a semantic change into a whitespace-only pass. The check afterwards is simple. The existing tests for number and text conversion should pass unchanged, and running the formatter again should make no further changes.